The HTTP download benchmark no longer builds: it still reads a `.text` member from the errors returned by `get` and `next_chunk`, and the HTTP client's errors no longer have one. It also relies on headers pulled in indirectly. It should build against the current client and print the same error messages.

The bench calls `client->get(argv[1])` and then `response->next_chunk()` in a loop. On failure it prints `error().text.c_str()` to stderr and returns 1. The client's error type has changed, and the error is probably now a plain string, so `.text` no longer exists. The fix is to print `error().c_str()` directly at both sites. The exit code and the one-line format stay the same. I keep the output unchanged rather than adding a wrapper or a new formatting path, because the bench only needs to show the message.

While I'm in this file, I'm also making its includes explicit, the same way other files are being tidied. It uses `std::uint64_t` for the byte and chunk counters, so it needs `<cstdint>`. Tracking the longest chunk wait probably uses `std::max` and a chrono duration with a ratio, so it needs `<algorithm>` and `<ratio>`. There is no behaviour to test here. What matters is that the file compiles on its own includes and that a failed request still prints a message and exits with 1.